Some lines in this source file do not match the formatting the rest of the project follows. One long return statement chains several .arg calls on a single line. A wrapped boolean condition puts the && at the start of the continuation line, while other files break after the operator. Bring these lines into line with the project style so formatter runs and reviews stay quiet, with no change in behaviour.

TReferenceGame::Place builds a "kind file:line:column" string. It does this with one long return that chains QStringLiteral, then .arg with the kind text and file name, then .arg(line) and .arg(column). Declaration loops over the parsed file's symbols and matches on kind, a case-insensitive name, and a case-insensitive owner state name. Its wrapped condition starts the second line with &&. The other files touched at the same time follow one pattern: binary operators such as + and && stay at the end of the line. So this is a formatter pass, probably a change to the clang-format operator-break setting, and not a logic fix.

I will put each .arg call in Place on its own continuation line. I will move the && in Declaration to the end of the first line. The argument order and the comparisons stay exactly as they are, so the output string and the lookup result do not change. The existing tests for these helpers should pass unchanged. No new test is needed, because any difference in their results would mean I changed something by accident.